Filling or clearing an entire picture is wasteful when the picture draws directly, without a painter, and the fast plain path does not apply. Every pixel is written at once, even though large pictures already take a colour lazily in bands when first reached. A whole-picture FillRect with an opaque colour, or a ClearRect to transparent on an alpha picture, should cost nothing up front. Later partial drawing, translucent fills and both picture kinds must still look exactly as before, at every device pixel ratio.

Today FillRect and ClearRect first try fillPlainly and otherwise fall back to paint, which sets up a QPainter and writes the whole rectangle. Pictures already support a lazy fill (FillLazily on the picture's impl), where bands take a colour when next used. So I want a check, tried after fillPlainly, that hands a whole-picture fill to that lazy fill. It applies only when there is no painter, the picture's image is not null, and the rectangle equals the picture's full logical size. The colour must be fully opaque, in which case I store c.rgb() with the alpha byte forced to 0xff. The other allowed case is a Source-mode clear to alpha 0 on a picture with an alpha channel, which stores zero.

Anything else must fall through. A translucent FillRect has to blend with what is already there, so it cannot just replace the pixels. A clear on a 32-bit picture keeps its clear colour rather than transparency. Because it does not use the plain painter path, this is a separate method and not part of fillPlainly. The test should fill red, then fill or clear the whole picture, then draw a small blue square. Every other pixel must show the whole fill, or the red blend for half blue, on alpha and 32-bit pictures at ratios 1 and 2.